Each write currently asks the shared open watch for the port's count of program opens, even when nothing has happened since the last write. Writes should skip that lookup when nothing could have changed. A port whose program closes and reopens it must still hold back its next write while the program sets the port up again. This must hold even when another port's write has already taken that reopen from the shared queue of opens.

At present `TVirtualPortAx::Settled` calls `TOpenWatch::Opens(watch_, opensQueued)` on every call and compares the result with `opensSeen_`. I want to skip that call when `opensQueued` is false and nothing could have moved a count. The trap is that all ports share one inotify queue. Another port's `Poll` can read a reopen of this port's link, so this port later sees an empty queue even though its count has changed. A per-port "was anything queued" flag cannot cover that.

So `TOpenWatch` gets a global `Changes` counter. It moves on for every event read from the queue (overflow included), on every `Add`, and on every `Remove` that finds its token, since a token added or dropped may change which count applies. Each port keeps `changesSeen_`, starting at `~0u` so that its first look always asks. The shortcut returns `ready && settled_` only when nothing is queued and `Changes` still equals `changesSeen_`. Otherwise it reads the count and records `Changes`. The test pins the shared-queue case with two ports, COM33 and COM34. COM34 writes, then its program is recreated. COM33's write goes through in full, and COM34's next write must return 0.